Reading a caption file whose lines end in "\r\n" or a lone "\r" copies the whole text just to rewrite its line ends, even when the file is timed SRT or WebVTT. For long tracks that copy costs time and memory for nothing, and the list of cues also grows by repeated reallocation. Timed text should be parsed where it lies, whatever mix of line ends it uses. The cues and the timed-or-not decision must come out exactly as they do for a copy with normalised line ends. Plain text files must behave as they do today.

Today `read_caption_file` looks for any '\r' in the text. If it finds one, it builds a normalised copy with `normalise_line_ends` and hands that copy to `is_timed_caption` and `timed_caption_segments`. The copy is needed because `Lines`, which walks the cue text, splits only at '\n'. So a Windows-made SRT costs one full copy before a single cue is read. Only the plain path truly needs the copy, because `PlainParagraphs` finds paragraphs by "\n\n".

My plan is to teach `Lines` the three line ends itself: "\n", "\r\n" and a lone "\r", each counting as one. I record once, in the constructor, whether the text holds any '\r' at all, so LF-only files keep the single `find('\n')` per line. When '\r' is present, I search for it only in the stretch between the current position and the next '\n', or the end of the text if there is none. If it appears there, the line ends at the '\r', and a '\n' right after it is consumed as part of the same line end. A byte after a lone '\r' is scanned again for every later line up to the next '\n', so with many lone '\r's the walk is not linear.

I considered a cheaper option: keep splitting at '\n' and let `trim` eat a trailing '\r'. That fails for a lone "\r", which would merge two lines into one. It also fails for something like "\n\r", which a normalising pass turns into two line ends and so an empty line. Blank lines separate cues, so those differences change the segments. The edge cases need checking one by one. "\n\r" gives a line, then an empty one. "\r\r\n" gives an empty line after the lone '\r'. A blank before "\r\n" is trimmed away. A text that ends in '\r' must make no extra empty line, and it doesn't, because the position then reaches the end of the text and `next` returns nothing.

`read_caption_file` then passes the raw text to `is_timed_caption` and `timed_caption_segments`. The '\r' check, the normalised copy and the byte-order-mark skip move into the plain branch, which otherwise keeps its old logic. The timed path never used the mark-skipped view, so that part stays as it was. Whether `is_timed_caption` copes with raw '\r' in every case still needs a look; it may lean on `Lines` or on its own scan. The test will settle it either way.

While I'm on the cost of long tracks, `CueReader` can take the text in its constructor. Every cue has a time line, so the number of `TIME_ARROW` occurrences bounds the number of segments, and I reserve that much with `reserve_per_mark` up front. `finish` calls `release_spare_room`, which shrinks the vector when less than half the reserve was used, as can happen when a body contains many arrows but few cues. `timed_caption_segments` has to construct the reader from the text.

The test should turn the '\n' ends of the existing fixtures into a random mix of "\n", "\r\n", "\r", "\n\r", "\r\r\n" and " \r\n". On half the rounds it should also drop the last byte, so a final line loses its end or a "\r\n" is cut to a lone '\r'. It should then assert that `timed_caption_segments` and `is_timed_caption` give the same results for the mixed text as for its normalised copy. Using fixed seeds keeps any failure reproducible, and printing the text makes it readable.